Each fuzz target currently creates its own temporary home and game directory under /tmp with mkdtemp and never removes it, so runs leave folders behind. The targets should share one isolation setup that gives each target an empty home and game directory and cleans it up at exit.

Today the animation fuzzer calls use_empty_directories on every input. A static flag stops it after the first call. It makes a /tmp/rt_fuzz_anim_XXXXXX folder (falling back to a nonexistent path), points RT_HOME and XDG_DATA_HOME at it, and calls file_list_free. The config fuzzer repeats the same pattern with its own mkdtemp template, and the sound fuzzer makes its own mkdtemp folder and chdirs into it. Nothing deletes these folders, and the three copies can drift apart. I am moving this into a common fuzz_isolate.cpp that every target links. It sets up the empty folder before any input runs and removes it at exit.

With that in place, this target can drop the helper, its anonymous namespace and the per-input call. The header comment should then point at the shared setup. The "PNG" frame lines should still fail to open, because the home stays empty. The config fuzzer's prepare keeps reading home_dir. The sound helper now chdirs into getenv("RT_HOME") and aborts if it is unset, so the shared setup has to export RT_HOME before the first input. It probably also has to reset the file list, which file_list_free used to do, and that is worth checking. A test should confirm that each target starts with an empty, existing RT_HOME and that the folder is gone after exit.